Cleanup on scope exit is written several different ways across the codebase: hand-rolled local structs with destructors, try/catch-rethrow blocks, a local withFinally helper, and qScopeGuard. We want one shared project-wide way to express "run this when the scope ends", so restore and cleanup code reads the same everywhere and is harder to get wrong.

In RefreshSessionDate I temporarily switch DateSeparator to '/' so StrToDate can parse the server's yyyy/mm/dd text. A local struct Restore sets DateSeparator back to '-', ShortDateFormat to "yyyy-mm-dd" and TwoDigitYearCenturyWindow to 70 in its destructor. It works, including when GetSqlText or StrToDate throws, but it is a one-off pattern. Other places do the same job with qScopeGuard, a withFinally template, or catch(...) { cleanup; throw; }. Since the project is standardising on a shared onScopeExit (plus onFailure for failure-only undo) from platform/ScopeGuards.h, I use that here too.

The lambda takes no captures because it only writes globals. It runs on every exit, normal or exceptional, just as the destructor did, and it restores the same three values, so behaviour stays the same. I keep it const and bound to a name so it lives until the function ends rather than firing at once. A test should check that the three settings are restored both after a normal refresh and after GetSqlText throws.